Enumerating windows of consecutive tokens is slower than it should be on long texts, especially when the separator is a single code point. Today every token goes through a per-token callback that checks for room and may fall back to a polled copy. Windows are then read from an array of start/end pairs. Prefix and postfix scoring also makes an extra bound check for every window before it produces a score. I want tokenizing and window visiting to run as tight, branch-light loops, with the same tokens, windows and scores as now, and cancellation still polled during long copies.

Right now the window class keeps its tokens as a vector of Token pairs. For the no-separator and single-code-point cases that vector is own_. For longer separators it is the tokenizer's own vector, reached through the tokens_ pointer. In the single-separator case, cut_at_single_separator finds separators 64 units at a time but then hands each token to a lambda. That lambda checks own_.size() against capacity and calls append_polled when the vector is full. So a cheap bit-scan is followed by a branch and a push for every token. The visit loop then finds the first token with lower_bound on Token::start and reads start and end from interleaved pairs.

I'll switch to two flat arrays, starts and ends, held in one struct that cut_at_single_separator fills directly. Inside a block, the starts and the ends can then each be written in their own loop without a per-token branch. Growth moves into a make_room helper that doubles capacity and copies polled, a piece at a time. The helper resizes rather than reserves, so the cutter has to track how many starts and ends it has written and trim both arrays at the end. I need to check that carefully, because it is easy to get wrong. For a multi-unit separator I still build the Tokenizer. I keep tokenizer_, since the early-return path in visit still calls next() on it. I copy its tokens into the two arrays with append_polled so that visit has only one layout to read. The other option is keeping a pointer to either layout, but that would put a branch or template back into visit. The copy is linear and is polled. In the empty-text case no span is pushed.

In visit, lower_bound now runs over the starts array alone, and each window is starts[index] with ends[index + last], where last is size_ - 1. The old bound index + size <= count matches the new index + last < count whenever size_ is at least one. Size zero would wrap around, but the old code would also have indexed before the array then, so I assume size_ is at least one. That assumption is worth confirming.

In the prefix/postfix scorer, the score is already fixed once common_affix gives the distance. The early ruled_out test against largest_distance only saves the cheap division in score_of, and it costs a comparison for every window. I'll drop it and always return the score. I still need to check that the caller compares returned scores against the bound, so that windows outside the bound are still left out of the results. Tests should check that the single-separator tokens match cut_tokens across block edges, at runs of separators, with leading and trailing separators, and in texts long enough to need growth. They should also check that window starts and ends match the old output for several window sizes and from offsets, and that prefix/postfix results are unchanged.